A live run draws as many frames as it can unless --max-fps is given, which burns CPU for nothing. Live runs should be capped at 60 frames a second by default, with 0 meaning no cap. Keys pressed while the loop waits for the next frame, such as quit or F5 reload, should take effect at once instead of waiting out the pause.

Today the frame cap lives at the end of run_control_frame_ends: if max_fps is above 0 and the run is not headless, it sleeps blindly for whatever is left of the frame time. Nothing reads keys during that sleep, so quit and F5 wait for the next frame. I am moving the wait out of frame_ends into its own call, run_control_wait_for_frame, built on a pacer that sleeps through key_wait_until. The pacer wakes early when input arrives and hands it to a callback.

In demo_run I call this wait after handle_keys, but only if quit_requested is still 0, so we don't sleep just to leave. The callback, keys_while_waiting, runs handle_keys and returns whether quit was asked for, so the wait can end. Headless runs set the rate to 0 and return at once.

Options change too: --max-fps now parses on its own, takes 0 to 1000, and defaults to 60. Tests should pin that default, that 0 and 1000 are accepted, and that -1 and 1001 are rejected with a one-line error. viewer_wait_key can also drop its nanosleep polling loop and use key_wait_until.